Archiving the active image, removing it from the archive, and restoring its operations and drawings when it opens all re-read the image file's header on every use. The UID they key on can differ from what the header editor shows. These actions should use the SOP Instance UID that the current header editor already read, and do nothing for a picture file.

Today actToolsInsDBExecute and actToolsDelDBExecute take the window title as the path and call ImageSopInstanceUid(path). For anything but a picture file, that function builds a TDicomObject, converts it to XML with dcm2xml, takes the first (0008,0018) entry, and deletes the temporary XML file. An empty result makes the commands back out. That is an extra file conversion for every command, and the UID may disagree with the header editor the user is looking at. The header editor has already parsed that header, so I'd rather ask it. The other file's new CurrentSopInstanceUid reads GetTagValue("0008","0018") from CurrentHeaderEditor(), or returns empty when there is no editor.

In both commands I first check CurrentHeaderEditor(). Without an editor, as for a picture file, insert returns early and delete does nothing. I keep the path as the window title. A header with no UID still gives an empty string. Insert still stops when ArchiveImage returns an id of 0 or less. I'm not sure what ArchiveImage does with an empty UID, so that needs a look. RestoreArchivedImage gets the same editor check, and the declaration changes in the header. A test should check that the UID is non-empty after archiving, and that the image can be found by it with its stored filters.